sub and gsub only need the start and end of the whole match. Yet every search they make goes through the general regexp search with full positions, even when the pattern is plain text that a fast literal scan could find. Plain-text patterns in sub and gsub should take that fast path and still give the same matches.

Today search_from calls regexp_search with need_positions set, then copies rp->registers into the SubMatch. For sub and gsub, where group_escapes is zero, it reads only group 0. The compiled regexp already carries a literal form (rp->literal, literal_len, literal_key), and find_text can locate it. But the register-filling path always runs the engine search, so plain-text patterns pay for machinery whose output sub and gsub never use. I'll add a whole-match entry point beside regexp_search. When a literal is present and start + length stays within INT32_MAX, it calls find_text and returns the hit offset with end = hit + literal_len. Otherwise it falls back to regexp_search and takes ends[0]. The bound matters because SubMatch stores int32_t offsets.

The cost is that registers are not always filled, so the header comment has to say so. search_from must branch on group_escapes and read start and end from the new call, not from rp->registers. -2 still reaches search_gave_up. With the gawk-style path now the only user of the register loop, it always copies SUB_GROUPS. Tests should run the new function against the existing plain-text cases, which expect the same start and ends[0] as the backtracking search. A regex like "b+c?" should also be checked through the engines, including a no-match that returns -1.